Tax totals that are computed in extended precision sometimes come out one cent lower than the same sum worked out by hand. For example, 19 % of 1234.50 should print as 234,56, and turnover tax of 225.885 or 235.255 should show 225,89 and 235,26. Today the money formatter for extended values shows 225,88 and 235,25, because the binary product falls just below the half cent. The printed reports should agree with a hand calculation, rounding half cents away from zero, while keeping the locale's decimal separator and never printing "-0,00".

Right now FormatMoneyExtended handles two cases. If the value is not finite, or if eight times the value is a whole number below 2^53, it hands the value to FormatMoney as a double. Every other value goes through std::to_chars in fixed format with two decimals. It then strips a minus sign from an all-zero result and swaps in the decimal separator. to_chars rounds the exact binary value correctly, and that is the problem. 0.19 × 1234.50 is stored a trace below 234.555, so it rounds down. The header comment and the two report tests even document 225,88 and 235,25 as intended. Accountants, though, compare against the hand figure.

My plan is to round on the decimal digits the extended value honestly carries, not on its exact binary expansion. I print the absolute value in scientific format with 17 digits after the point, which gives 18 significant digits. From that I build a plain digit string and read the exponent. The digits up to the cent position number exponent + 3, and I round on the next digit, half away from zero. The carry runs through trailing nines and can add a new leading digit. Converting to double first is no answer, since that can move a value across a half cent. Fixed-format to_chars with more digits followed by a second rounding would be double rounding. Working on the 18-digit string avoids both. The eighths fast path goes away, because exact ties such as 12.125 now round away from zero on the decimal path anyway. Non-finite values still go to FormatMoney. The huge 5000-byte buffer is no longer needed, because scientific output is short.

Edge cases. If the count of cent digits reaches or passes the digit count, I pad with zeros. If it is exactly zero, as with 0.005, only the rounding digit decides, and the result is 0,01. If it is negative, the value is below a tenth of a cent and the result is empty, which becomes 0,00. I strip leading zeros, then pad to at least three digits so there is always a units digit and two cents. The minus sign appears only when the rounded cents are nonzero, so a tiny negative never prints "-0,00".

The header comment and the two report expectations change to 225,89 and 235,26, with comments saying the figures are rounded as by hand. Tests should pin down 0.19 × 1234.50 giving 234,56. They should also cover a carry such as 9.995 giving 10,00, 0.005 giving 0,01, a small negative giving 0,00, a negative that rounds to a nonzero amount, a large value, and the separator from FormatSettings.